The updater keeps a swap-and-journal mechanism that is named and treated as belonging to release updates only, beside a separate journal for single-program updates, so recovery has to tell two kinds of journal apart. It should use one swap mechanism for every kind of update.

Once a listing check finishes with no install problem and releases were actually checked, this updater clears leftover kept release folders. It passes the offered entry when the offer is a release, and an empty string otherwise. It gets that cleanup from the ReleaseSwap type in releaseswap.h. Recovery now parses one Journal that lists its changes, not a ReleaseJournal beside a plain one. So that type is now the general swap for any update, and the "Release" in its name misleads. I give it the general name and header. I do not keep an alias under the old name, because an alias would keep suggesting the swap is release-only.

In this file the call site only changes its name. The condition and arguments stay the same, and the include moves to keep alphabetical order. Every other user has to follow: the release update (its static_assert on RecordName, prepare and linkInTheWay), recovery, and the engine tests. Recovery's translation context also becomes Tarvino::Swap, so the existing translations probably need a look. The tests should still show that discardUnclaimed keeps the folder for the release on offer, removes a folder kept for a different release, and removes a staging-named link without following it.